The base button can only be used with a mouse. Tab never reaches it, Space and Enter do nothing, and no focus ring shows where the keyboard is. Screen readers and other assistive tools also have no way to press it. They are not told when its caption changes or when its latched down state flips. Keyboard and screen-reader users should be able to tab to the button, see that it has focus, press it with Space or Enter as they would a normal push button, and hear its name and pressed state stay current.

Right now the button only tracks mouse state. `mousePressed_` and `leftDown_` decide the pressed look, and the click fires on release. `Status()` hands the painter the enabled state, the mouse-pressed flag, the font and the colour, and nothing about focus. `SetButtonIsDown` and `SetCaption` are inline calls to `Set`, so nothing outside the widget learns that they changed. There are no key or focus handlers, and no focus policy is set here, so the keyboard cannot work the button.

I want Space and Enter to behave like the left mouse button. Press shows the pressed look and release raises the click. I'll keep the held key in `pressKey_` so that only the release of that same key counts. Auto-repeats and a second key pressed while one is held change nothing, and keys with modifiers other than keypad go to the base class. If focus leaves while a key is held, the press is dropped, the same as a mouse release outside the button. The click handler may close the window, so I guard with a `QPointer` before repainting. A public `Click()` raises `OnClick` only when the button is enabled and visible, which gives assistive tools a clean entry point. I'm using `Qt::TabFocus` instead of `StrongFocus` so that a mouse click does not take focus from wherever it was.

The two setters move out of line so they can post accessibility events, a pressed-state change and a name change. They do this only when `QAccessible::isActive()`, so no accessible interface is created before the program's factories are in place. The status struct gets a `Focused` field and the painter gets `FocusRingRect`. A paint test should check four things: the ring is inset inside the face, it moves with the face while pressed, it touches no other pixels, and it is not drawn when the button is disabled.